The scripted HTTP test server has no way to end a page that never answers, and no way to send a redirect. A test that leaves a request hanging needs to release it on demand. Replies also need to be able to carry a Location header so redirect handling can be tested.

Right now ScriptedHttpServer can stop listening through close(), but that only refuses new connections. A socket already accepted for a NoAnswer reply stays open until the client gives up. The planned test for late pages has to release that waiting page once the run has finished, so its query can end too. For that I want a dropConnections() that aborts every QTcpSocket the server owns, whether it has been answered or not. Finding them with findChildren on m_server probably catches every accepted socket, since they are parented to the server, so I don't need a separate list. Abort gives a reset rather than a graceful close. Qt then resends the request once, and the test answers that second request with an empty page.

Separately, Reply gains a location field. answer() writes a Location header only when that field is non-empty, right after Content-Type and Connection, so existing replies produce the same head as before. Both helpers need declarations in the header.